Several controls of the project window cannot be driven from the window itself. The manager and qualification look-up buttons need the caller to supply online services. The design-mode hot key has no prompt to ask through. The description toolbars' 打开 and 保存 do nothing. 网格列设置 cannot edit the grid the user was last in. The view should be able to call each of these directly. When the online services are absent, the look-up buttons should say so plainly instead of failing silently.

Today the basic-information look-ups exist only as getManagerFromPlatform and getQualificationFromPlatform, which take a LookupServices reference from whoever calls them. SessionHooks carries only machineSources and postPendingEdit, so the view has nowhere to get the services or a design-mode prompt from. I want the session to own both as hooks. The services go in as a shared_ptr because they are optional and probably shared between windows. The prompt is a PasswordPrompt. Small wrappers then decide what happens without them. A look-up with no services shows one fixed "not configured" message under 提示 and returns false. The hot key with no prompt does nothing and returns false. Otherwise the wrapper hands the mode flags, the access code for the exe folder and the prompt to the existing toggleDesignMode.

For the description files, open picks an .rtf file, reads its raw bytes and passes them to the bid or tender setter. I still need to check that those setters treat non-RTF bytes as plain text, as the comment promises. A missing file gives 文件不存在！. Save appends ".rtf" when the chosen name has no extension. If the text is empty, it writes an empty RichText document so the file is still valid RTF.

Column settings work on lastEnteredGrid_ and fall back to the Specialty binding kind. The ini is GridColumns.ini in the exe folder, and the dialog shows a default row height of 22. A cancel leaves the ini untouched. After OK I reapply the whole window configuration rather than patching the one grid, because the column keys depend on the window's mode. This needs window_config.h for the dialog helpers. Tests need Session to accept hooks. They should check the missing-services message, the cancel path, the added extension and the reapplied columns.